The colon encode and decode string functions each carry their own copy of the same argument checks: null pointers, a negative destination size, and source and destination buffers that overlap. These copies can drift apart. Both functions should validate their inputs identically, with the same error codes.

Both OBLIBStrEncodeColon and OBLIBStrDecodeColon reject a null szSrc or szDst, or a negative cbDst, with ERR_BAD_PARAMETERS. Each then takes strlen of the source and rejects the call, again with ERR_BAD_PARAMETERS, when RangesOverlap reports that the source, including its terminator, overlaps the cbDst bytes of the destination, or when the two pointers are equal. I plan to move this into one shared internal helper, in the same style as SmbHashArguments and OpenTextFile elsewhere. It sets the OBLIB error itself and returns false, so each caller just returns -1. It also hands back the source length through an out parameter, because both callers need len right afterwards and should not compute strlen twice.

The order has to stay the same: the null checks must run before strlen touches szSrc. The comment about output overwriting unread source bytes moves into the helper. Decode keeps its own ERR_BUFFER_TOO_SMALL check after the call. I still need to choose a header both files can include. Tests should cover a null source, a null destination, a negative size, overlapping buffers and identical pointers, each returning -1 with ERR_BAD_PARAMETERS. Normal encode and decode results should not change.